Scene 5's phone game is not playable yet. The rocket and the shot show up only as still pictures, and hits do nothing. We want the game to work: the rocket follows the mouse and fires, shots rise and hit enemies, and the game ends in a win or a loss that goes back to the story. Shots are created and freed constantly, so a running game should not keep allocating memory.

At the moment TPredmet::DoMove runs the base animation step, then ChoosePicture, then the save-slot sizing. DoCollision is empty. The comment in ChoosePicture says the rocket and the shot fall through as plain pictures. The phone game module now provides MoveRocket, MoveShot and ShotCollision, along with kRocketId and kShotId. So the object needs to hand off to them by id. The rocket and the shot skip picture choice: MoveRocket runs for id 30, MoveShot(*this, MoveCount) runs for id 31, and every other object keeps the ChoosePicture path. DoCollision calls ShotCollision for every object. Only a shot should react, so I'm relying on ShotCollision to check that itself, and that needs a look. The save-slot handling after the branch stays as it is. The header comment also needs updating.

Shots appear every few frames and die once they go above the top line. Every scene build also creates objects. So I'm giving TPredmet a class-level operator new and a sized operator delete backed by a TBlockRecycler, the same approach the enemy class uses. The recycler is leaked on purpose through a reference to a new'd object. Sprites can still be freed during program shutdown, and a function-local static would have been destroyed by then. A test should check that the rocket and the shot never get a picture from ChoosePicture. It should also check that other ids still do, that repeated games reuse blocks instead of growing memory, and that a non-shot probe ignores hits.